Render elements can be drawn but not really placed or handled. The base class keeps only a translation, and its world matrix never moves off the identity. Elements have no rotation, scale, offset or size, no parent or children, and scripts cannot move, tint or fade them, attach sprite animations, or pick them with a ray. Every element class should share one drawable base. It should hold a full transform that follows its ancestors and the camera when billboarding, plus parent and child links, alpha and blend handed down to children, bounds and ray hits, and the common script functions.

Today the render element is only what the render queue needs. It has a translation, material, technique, blend, alpha, uniforms, animation coordinates and texture maps, plus the spawn and despawn bookkeeping and the list of queues that hold it. `world_matrix()` just returns `world_`, and nothing computes `world_`, so it stays at its identity default. Any element class that wants a real placement would have to rebuild one itself. Scripts also have no shared way to reach even the state that exists.

So I am adding the missing transform state next to the translation: rotation as pitch, yaw and roll in radians, scale, offset and size. The offset is kept as the negation of what the script set, so composing it is a plain translation. I want `world_matrix()` to build the matrix on every call from the render settings' `invert_y`. The order is scale, offset, rotation (swapped for the camera turn while billboarding), then translation, and then each ancestor's scale, rotation and translation. The code invites a cached `world_` updated by each setter, but a cache goes stale whenever an ancestor moves. Recomputing is simpler and correct, and I will document that nothing is cached. The `positive_y` flag mirrors every translation's y, including the ancestors'.

The hierarchy uses raw parent and child pointers, because elements die through their JSObject part when scripts collect them. That makes the destructor important. It must clear `parent_` in each child, ask the parent to remove it, and detach its animation, all before the existing removal from the render target and queues. Alpha and blend are pushed down to every descendant when they are set, so the queue keeps reading plain values and walks no parents at draw time.

Animations are awkward. An animation tells only its last target when it goes away, so two elements holding one animation would leave a dangling pointer. I will keep a map from animation to the element it drives. Attaching hands the animation over: the previous holder lets go, and the animation this element held before is told. The map is allocated once and never freed, because elements may still be deleted during exit. Billboarding needs the device's current camera. When no camera is being drawn, the element gets no turn and logs one warning, and it warns again only after a camera has returned.

Scripts need a constructor that takes the call arguments. If the first argument is no object, the element simply has no parent. If it is an object but not a render element, I log an error and make the element without a parent. I am also adding a static registration of the shared functions, 31 in total, which every element class calls before its own. The element class constructors and registrations probably need updating to use this, and that still needs a look. Bounds and the ray test both read the vertex buffer and return false without one. The ray test only checks triangles after the ray hits the world bounds.

Tests should pin down the matrix order and the y mirroring with a parent, and check that deleting a parent or child leaves no dangling links. They should check that attaching one animation to a second element detaches it from the first. They should check that alpha and blend reach grandchildren, and that animation coordinates come out as texture fractions and are left alone when the frame or texture is missing. Finally, they should check the false results without a vertex buffer and a miss outside the bounds.